Several upgrader test files each carry their own private copy of the same small routine that reads a whole file into a string in binary mode. The copies are identical, and each one brings its own stream includes. This duplication invites drift: a fix or behaviour change in one copy would silently not apply to the others. I want every one of these tests to read files through the one shared helper in the common testing support code. The tests should check exactly what they check today, and no file should keep a private reader.

Right now the sectioned-download tests, the kill-trial tests, the install-step tests and the resume test each define a file-local `ReadFile`. Each copy opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream`, and returns the string. The only difference between them is the parameter type. Most take `const std::string&`, and the kill-trial copy takes `const fs::path&`. They are used for two jobs. One is loading fixture installers such as `signed.exe`, `tampered.exe` and `other-publisher.exe`. The other is checking what the upgrader left in the work folder: `NewUpgrader.zip`, the unverified temp file, the installer marker, the dump section, and the unpacked `Hoistwell`.

The testing support library already has `testsupport::ChildProgram`, and I want every caller to use `ChildProgram::ReadFile` from `testing/ChildProgram.h`. I still need to check that it keeps the same semantics. It must read in binary mode, so that installer bytes and zip archives come back byte for byte. The `tampered` and `forged` comparisons and the zip byte patching in the install-step tests depend on that. It must also return an empty string for a missing file rather than throwing. The kill-trial setup asserts `m_signed` is non-empty, which relies on an empty result for a missing fixture. Several expectations compare whole contents with `==` on multi-kilobyte strings, so any newline translation would break them.

The call sites pass three kinds of argument. Some pass plain `std::string` values from `installers::Path` and `WorkFile`. Some pass `fs::path` values in the kill-trial file. Some pass results of `m_folder / "..."`, which elsewhere converts to `std::string`. The shared helper has to accept all of them without ambiguous overloads. Taking a `std::filesystem::path` probably covers everything through implicit conversion, but I'll confirm that each expression converts cleanly.

I considered leaving the helper anonymous-namespace-local but in one shared test header. The tests do not include `ChildProgram.h` yet, but a file-reading utility that is already public there is the natural single owner. A qualified `ChildProgram::ReadFile` at each site, backed by a `using testsupport::ChildProgram;` declaration, also makes it obvious that the routine is shared and not local. I'd rather not add a free function, because it would create yet another place with the same job.

Beyond replacing the calls, each file needs the include and the using-declaration next to the existing `TempFolder` ones. Includes that only the private copy needed should go. `<sstream>` goes in the kill-trial and resume files. `<fstream>` stays where `WriteFile` or other streams still use it. In the sectioned-download file I need to check whether `<sstream>` or `<fstream>` are still used by anything else before touching them. One long line, `forgeries::MoveTableOverSections(...)`, grows past the column limit once qualified and needs wrapping.

No test expectation changes. The existing suites are the check: every comparison against `"0123456789"`, `"/m\n"`, `"new upgrader\n"` and the signed installer bytes should pass exactly as before. If `ChildProgram::ReadFile` lacks coverage of its own, a small test is worth adding near it. It should pin down that a file containing NUL and CR/LF bytes round-trips unchanged and that a missing path yields an empty string, since these tests quietly rely on both.